The Remote RCON window shows all of its text in English only. That covers the title, the group box captions, the field labels, the Remember Password and Send buttons, the note about passwords kept as typed, the no-answer and bad-address messages, and the fixed ready, offline and command-accepted messages. Other dialogs and the command-line RCON tool are being made translatable. This window should follow, so that a user running a translated build sees it in their language. With no translation loaded, every message and its wording must stay exactly as it is today.

Right now RconWindow builds most of its visible strings with QStringLiteral. The three fixed protocol messages, ReadyText, OfflineText and CommandAcceptedText, go through QString::fromLatin1. Nothing is passed through Qt's translation machinery, so lupdate cannot pick these strings up and an installed translator has no effect on this window. The cause is simply how the strings are written. Nothing else is needed: RconWindow is a QWidget subclass, so tr() is already available in the constructor, loadServer, savePassword and the lambdas, which all capture this.

For the window's own wording I'll switch each user-facing literal to tr(). That covers the window title, "Remote Rcon", "Rcon Password", "Command To Send", "Server Response", the checkbox and button texts, "Remote Rcon for: ", the no-answer message, the bad-address message and the note text in savePassword. The note is split over two literal pieces, but adjacent string literals are joined at compile time, so tr() still receives one source string. The %1 and %2 placeholders stay in the source text and .arg() runs after translation, so translators can reorder them. "Remote Rcon for: " stays a prefix joined to the server name. It would be nicer as a %1 pattern, but I'll keep the wording identical so the untranslated output doesn't change. The accessible name of the response box is read from bottom->title(), so it follows the translation without further work.

The protocol constants need different handling. They are named constants rather than literals at the call site, and they are probably shared beyond this window. Wrapping them in tr() would file them under the RconWindow context. Another place that shows the same text would then need its own duplicate translation. Instead I'll use QCoreApplication::translate with a shared "RconProtocol" context, so one translation covers every user of those texts. That needs QCoreApplication included. It also needs the constants' definitions to be marked, probably with QT_TRANSLATE_NOOP under that same context, or lupdate won't extract them. I still need to check where they are defined. The other dialogs use the same pattern of a NOOP marker plus a runtime lookup.

Some strings must stay literal. The object names such as "password" are used for lookup and by tests. The "cmdSend_Click()" tag passed to report is an internal location, not UI text, and so is the seconds value formatted with QString::number. Error descriptions passed into report from RconClient::failed come from elsewhere, and I'll leave them alone. One edge case: fromLatin1 decoded the constants as Latin-1, while translate treats its source as UTF-8. The two only differ if a constant has non-ASCII bytes. They are probably plain ASCII, but that is worth a glance.

Other places move the same way. The email dialog, the server dialog and the command-line RCON parser use tr() or QCoreApplication::translate with their own contexts, and the translation sources will need regenerating so the new RconWindow and RconProtocol entries show up.

For tests, the main thing to pin down is that with no translator installed, every text comes out byte-for-byte as before. That means the window title before and after loadServer, the labels, and the ready, accepted, offline and no-answer messages including the formatted timeout. A second test should install a small translator for the "RconProtocol" context and check that an empty reply shows the translated command-accepted text. That shows the constants go through the shared context rather than RconWindow's.